When an output's file name is longer than its folder's file system allows, or its path plus the temporary names written beside it is longer than a file call takes, the run fails late. By then the folder is claimed and the work is done. The message even says it "cannot keep the earlier file" when there may be no earlier file. Such outputs should be refused before any work, with a message that names the output, its length, the limit and a remedy.

Today nothing checks name or path length up front. The first call that hits the limit is probably the `lstat` in `OutputBatch::recordCommit`. Any errno other than ENOENT there goes to `failOn` with `kCannotKeep`, which claims an earlier file that may not exist. I want one check, `IOMgmt::nameTooLong(path)`, that returns an empty string when the file can be written and otherwise a reason. It should use pathconf NAME_MAX on the folder rather than a fixed 255, because file systems differ. For PATH_MAX it should count the longest temporary name written beside the output, since that name, not the output's own, is the one that overflows first. A folder that does not exist yet cannot be asked, so it is judged by the nearest folder above it. `checkRunFiles` calls the check before any work. Its remedy differs by output: the e-file's name is fixed, so the user must choose another --out directory; the others take their names from the return file, so that name should be shorter. The `lstat` failure still needs a truthful message, which is the new `kCannotLook`.

The staging test should pin several cases. A name of exactly 255 bytes is written. One of 256 is refused with the exact text, both in an existing folder and in one still to be made, and in each refused case no file appears. For the too-deep path, only the check's text is compared, which counts the path's bytes, the path with the temporary names, and the 4095 limit; the folders cannot be made. The run-checks test should show that a 246-byte stem plus ".print.txt" is refused and that the out folder is never created.